Several file-system tests create more than one symbolic link in a row and pass the same error code to each call. A failed link can then be cleared by a later call that succeeds, so the test carries on with a link missing. It then fails in a confusing way instead of skipping on a disk that cannot hold links. Each test also builds its links differently, with its own guard or lambda. I want every such test to make its links the same way: stop at the first failure, report why, and skip cleanly.

Today the tests in this file make their links by calling std::filesystem::create_symlink and create_directory_symlink one after another, all writing into one std::error_code named linked. The non-throwing overloads clear the error code when they succeed. So in NothingOutsideTheRootsIsReachedByPathOrLink, FolderSectionsListEntriesAndOpenFiles and AListingTypesItsEntriesAndFollowsLinks, only the last call decides whether the test skips. If the first link fails and the last succeeds, the test runs against a tree that lacks a link it depends on. Only RealFoldersFollowTheLinksOfTheRootAndOfTheFoldersBelowIt guards against this, with an if (!linked) before its second call. In another file, ReadDirectoryStaysInsideTheRootsThroughLinks does it with a local lambda that checks ec before each call.

So the fault is one pattern, copied with slightly different care each time. I could add an if (!linked) guard to each test, or copy the lambda around. Either way the pattern stays copied, and the next test can forget the guard. I will put one helper next to diskIsCaseSensitive in the shared test support. It is makeLinks, which takes a list of TestLink values (target, at, and a folder flag that defaults to false). It makes the links in order, breaks on the first error and returns that error. A default error_code comes back when every link is made. Each test then reads as a single declaration of the links it needs, and the existing if (linked) GTEST_SKIP() checks keep working unchanged.

The folder flag has to stay explicit and cannot be guessed from the target. On some platforms a directory link and a file link are different kinds of object. Some targets, like f/nothing behind f/broken, do not exist yet, so there is nothing to inspect. The helper also converts both paths with pathFromUtf8, as the lambda in the other file did. The calls here passed std::string straight to the filesystem functions. Converting probably makes non-ASCII temporary paths behave the same on every platform.

Some edge cases. Because the helper stops at the first failure, a test that skips may have made some of its links already. That is fine, because the temporary trees are removed as before, and the tests that create an outside folder still remove_all it before skipping. Order matters: in the RealFolders test the link inside content is made before the root link, as today. An empty list gives back an empty error code. The ReadDirectory test already keeps going only while ec is clear, so for it the helper changes nothing in behaviour.

Beyond this file, the header with the tree helpers gains the struct and the declaration, plus an include of system_error. The file with ReadDirectoryStaysInsideTheRootsThroughLinks now includes the resource tree header and drops its lambda. It passes tree.path(at) itself, because the helper takes absolute paths. Other tests that still make links by hand should probably get a look to see whether they share the same masking problem.

As for tests, the existing ones already pin down the outcome: they either pass with every link present or skip with the reason the disk gave. The point is that a partial failure must always lead to a skip and never to a run with a missing link. A small direct check of the helper would also help: a list whose first entry cannot be made, such as a link at a path whose parent folder does not exist, should return an error, and a later valid entry should then not have been created.